The emulated Sony pads (DS4 and DualSense) always report an empty touchpad and fixed motion data. Tests cannot put fingers on the touchpad or set gyro and accelerometer readings. We want a script to be able to drive both, so the kernel drivers' touch and motion handling can be exercised.

Right now PadState carries gyro and accel words and PutMotion writes them where both Sony layouts expect. Touch is hardcoded in each report builder: the DS4 sets bytes 35 and 39 to 0x80, the DualSense sets 33 and 37, so every contact reads as "no finger." PadState holds nothing for fingers. The two pads share the same 8-byte, two-point layout, so I will put a Finger (down, x, y) pair into PadState and add one PutTouch next to PutMotion in pad_state. I prefer that over two copies in the report builders. Each contact byte keeps bit 7 set when no finger is down, carries the point's index below it, and then packs 12-bit x and y least significant first.

The DS4 also needs its packet count set to 1, or hid-sony probably skips the points. The script needs motion and touch commands, checked to 16-bit words and 0–4095 with at most two fingers. UhidPad needs mutex-guarded setters that clear the fingers not given. The tests should decode the points the way each driver does, covering an idle slot and a finger in the second slot with its id.